Calling SetAttributeNS with an empty namespace to overwrite an attribute that already exists with no namespace, for example setting b to "2" when b="1", fails today instead of just replacing the value. Re-setting a plain attribute by namespace should update its value and keep the same node. This is a common DOM pattern, so it needs to work.

When SetAttributeNS finds an existing attribute, it always calls setPrefix on it. It passes nullptr when the qualified name has no colon, and otherwise the part of the name before the colon. Xerces refuses any setPrefix call on an attribute that has no namespace, including a call that sets no prefix at all. So rewriting an attribute like b with namespace "" throws, even though its prefix would not change. I want to call setPrefix only when the prefix really changes. I compare the wanted prefix, which is empty when the name has no colon, against getPrefix, where null counts as empty. An attribute with no namespace never has a prefix, and the name is probably already rejected earlier when it carries one without a namespace. So it never reaches setPrefix, while a namespaced attribute whose prefix changes from p to q still does.

The existing test re-sets q:a and checks that the node stays the same. I will add a step that sets b in the empty namespace to "2" and expect the serialized document to show b="2". The check that "x:a" with no namespace still gives "Namespace error" stays as it is.